The two functions that read an employee's default shifts, selectDefaultEmployeeShifts and selectAllDefaultEmployeeShifts, carry the same body twice. Each checks its arguments, opens a session, takes the database mutex, binds the employee ID, fetches the rows and converts them to local form. Only the SQL text differs. A fix to locking, error handling or conversion has to be made in both places and could easily reach only one. The two functions should share a single implementation for reading "rows of one employee", with the same validation, locking, errors and results as now, and the queries themselves unchanged.

Today both functions run identical steps. They call checkEmployeeAndOut on the ID and the output pointer. They open a soci::session from getConnectionPool() inside withDbErrors(VKR_DB_FAILED, ...) and take a QMutexLocker on DatabaseMutex. They prepare a statement that binds employeeId under the name "EmployeeID" and reads into an EmployeeShift. They drain it with fetchRows, and after the lambda returns they call appendLocal with rowToLocal. Apart from the SQL, the only difference is the order of parameters in the public signatures, and those stay as they are.

I want one file-local helper that takes the statement text, the employee ID and the output vector, and does everything else. A helper that took a lambda or a bind callback would be more general, but every statement here binds exactly one named parameter, :EmployeeID. Passing a plain const char* keeps the callers down to the query and its arguments. readRowsOfEmployeeAndShift already sits nearby as a read-only helper with a different binding shape, so it stays separate. Folding it in would mean variable bindings, which isn't needed. The sister file for employee exceptions is getting the same treatment with selectOverlappingByKind, so the two modules stay parallel.

The details have to survive the move. Validation still runs before any session is opened, so a bad ID or null pointer still throws VKR_INVALID_PARAMETER without touching the pool. The session is still created before the mutex is taken, and the mutex is still held through fetchRows. appendLocal still runs outside the lock on a temporary vector, so a DB failure partway through leaves *out untouched. The note about max() being the lone aggregate in the grouped default-shift query explains the SQL, not the mechanics. It belongs with the query at the call site in selectDefaultEmployeeShifts, not in the helper. The SQL strings must match exactly, including the grouping by es.[DayOfWeek] and "Having max(es.ToDate)", and the Enabled = 0 and IsDefault = 1 filters.

Beyond those two bodies, nothing else changes. The helper lives in the anonymous namespace next to checkEmployeeAndOut, so no header is touched. selectEmployeeShiftsOfEmployee and other readers in this file probably follow a similar pattern. They still need a look to see whether they bind only :EmployeeID and could use the helper later, but I'm leaving them as they are for now.

Tests should pin the observable behaviour of both public functions. An invalid employee ID or a null output throws the parameter error. For an employee with several default rows per weekday, selectDefaultEmployeeShifts returns one row per DayOfWeek, the one with the latest ToDate. selectAllDefaultEmployeeShifts returns every default row where Enabled is 0. Results are appended after existing entries in *out rather than replacing them, and the times come back in local form.